An ELF conversion gives no way to tell how each of its passes ended. Today a pass either runs to its end or quietly gives up partway. Tests and outside callers need to know, for each pass, whether it finished, found nothing to read, or stopped early, and if so where and why.

Today convert_elf fills an ElfState field by field with the run, the input and the output files. It then calls read_elf_sections, read_debug_loc, read_debug_info and read_debug_line one after another and throws away whatever they return. read_elf_sections and read_debug_line return a bool, while the other two return nothing. A test can see only the output files, so an early stop on bad input looks the same as a clean run. The per-pass reporting types and the new signatures belong with the other pass headers. Here I build ElfState from a ConversionContext holding the run, the input and the files. I move the pass sequence into its own function, run_elf_passes, which stores each pass's ending in elf.pass_ends and returns that record. Tests can then call it directly on an ElfState without going through file opening.

I keep every pass running even after an earlier one stops, as the current code does. What the output files contain must not change. The ordering stays fixed because read_debug_loc records debug_loc_start, which the .debug_info walk uses. convert_elf's result still depends only on opening and closing the files. A test should check the ending of each pass in turn. It should cover input that is not ELF at all (sections stopped, with a position), a file with no .debug_loc (absent), and a clean file (all done). Since the record is returned by reference into elf, the caller must keep elf alive while using it.